Opening a NRRD volume fails today whenever any side is longer than the largest 3-D texture the GPU accepts, even when the data file holds plain 8- or 16-bit samples that could be read in place instead of loaded whole. Volumes that must be fully decoded also have no memory ceiling beyond the platform's buffer limit. I want large raw volumes to open. Volumes that must be decoded should be refused only when the decoded data would exceed the configured RAM budget, with a message giving both sizes in megabytes. Texture limits should be judged on the texture actually uploaded.

Right now `refuseVolumeSize` does three things in one pass. It rejects sizes that are not positive on every axis. It rejects volumes whose texel byte count from `volumeBytes` overflows or exceeds the largest `qsizetype`. It rejects any side larger than `options.maxTextureSize`. The last check is the problem. It ties what can be opened to the GPU's texture limit, which only matters for what is finally uploaded. A volume read in place, brick by brick, never needs a texture that large. The check also says nothing about how much RAM a fully decoded volume takes, because it only looks at the 2-byte texel size, not the decoded sample size.

I want to split the one question into three. The first is a shape check, `refuseVolumeShape`, which needs no read options. It keeps the positivity test and the overflow test on `volumeBytes`, and adds a fixed upper bound `kMaxVolumeSide` on each side. That bound stops absurd headers from describing volumes we would then try to index. The header's `checkShape` calls only this, since at that point we do not yet know whether the volume will be read in place. The second is a decode check, which stays named `refuseVolumeSize` but gains a `bytesPerVoxel` argument. It applies only when samples really must be decoded into memory. The third is a separate texture check, `refuseTextureSize`, for the dimensions actually handed to the GPU. Its message says "texture size" so it is not confused with the volume's own size.

I am deliberately not keeping `maxTextureSize` in the shape check with an exception for in-place reads. That would make the shape check depend on the layout. It would also hide the real reason for a refusal. Separating them lets the caller decide read-in-place first (the reader's `isReadInPlace` compares texel bytes with the budget and the largest side with the texture limit), and only then apply whichever limit fits.

In the decode check I recover the voxel count by dividing `volumeBytes` by `kTexelBytes`. The shape check already passed, so that value is present. I then multiply by `bytesPerVoxel` with `__builtin_mul_overflow`, because wide sample types can overflow where 2-byte texels did not. The result is still capped at the `qsizetype` maximum, which gives the "too large to hold in memory" message. Anything above `options.ramBudgetBytes` is refused with both figures in MB. The message also notes that only raw 8- and 16-bit samples are read in place, so the user knows why this file was not. `megabytesText` prints whole megabytes at 100 MB and above, one decimal from 1 MB, and three decimals below that, so tiny budgets such as a fuzzer's still read sensibly.

Other code has to follow. `checkShape` drops its options parameter. The fuzz harness needs a small `ramBudgetBytes` so decoded volumes stay small. Its record checks should assert the data size against that budget rather than each side against the texture size, and should also assert that decoded records carry no `source`. The data-file count check there probably wants a file limit instead of the square of the texture side. Sample conversion moves out of the decoder into a shared place so the in-place reader can use it too. `<array>` is no longer needed here, and `<algorithm>` is for the initializer-list `std::max`.

Tests should pin down the boundaries. A decoded size exactly at the budget passes, and one byte over is refused. A side equal to `kMaxVolumeSide` passes, and one more fails. A texture side equal to `maxTextureSize` passes. Zero or negative sizes still give the positivity message. A huge `bytesPerVoxel` hits the overflow path and not the budget message. Finally, the three precision bands of `megabytesText` at 1 MB and 100 MB need checking.